The online users list shows each connected user's password in clear text. Named accounts' passwords should be masked on screen. The anonymous account's "password", which is the visitor's e-mail address, should still be shown. Disconnecting the selected row must keep finding the right connection even when the row no longer shows the real password.

Right now buildOnlineRows puts c->Password() straight into the second column. connectionToDisconnect finds its target by comparing user name, password and remote host against strings it is given, probably the text of the selected row. If I mask the password column and the caller keeps passing what the row shows, the match breaks. So connectionToDisconnect should take the row's key and compare it with access::ConnectionKey of each connection. That key already encodes host, user and password, and reselect already works with keys. The header comment and the implementation change together, and callers still need a look.

Masking goes through access::maskedPassword, except when the user name equals "anonymous" ignoring case. An empty password should stay empty, since there is nothing to mask. Tests should check the masked text, a mixed-case Anonymous row showing its e-mail, an empty password, exact-case key matching, and that a built row's key disconnects the right duplicate.